Opening or scrolling a very long note in the block editor is sluggish. Before anything shows, the whole text is laid out at once: the scroll hint, the gutter's painting and cursor areas, and finding the block under a point all ask for the full text's size or geometry. A note many screens long should open and paint as fast as a short one, with only what is in view laid out at first and the rest following in the background. The scroll hint, gutter controls and block hit-testing must keep behaving exactly as they do now.

Today every geometry question in BlockEditor starts by calling documentSize() on the document layout. Its comment says this "lays the text out". rect() does it, firstLineRect() does it, and block(y) does it before walking every run in m_ranges. updateScrollHint() reads documentSize().height() to decide whether the text is taller than the view. The gutter's paintEvent finds its first row with a partition_point over lineRect(), and cursorRects() loops over every run. Each of these paths forces Qt's layout to finish the whole document synchronously. That cancels the lazy layout Qt would otherwise spread over idle steps, and on a long note it becomes the stall.

So the fix is to ask the layout only for what is needed. I want a helper, layOutThrough(block), that calls blockBoundingRect on one block, which lays the text out down to that block and no further. rect() gets an optional `until` depth. When it is infinite it behaves as before, but it lays out only through the block holding the end of the range rather than the whole text. When `until` is finite, it lays out block by block. If a paragraph starts below `until`, it stops and stretches the result down to `until`, because the row reaches at least that far. If nothing was collected yet, it returns a 1-wide, zero-high rect at that paragraph's position. firstLineRect() can lay out just its own block.

To find where to start scanning, a new runsReaching(y) hit-tests the layout at y, which lays out only so far. It partition-points m_ranges by start position and then steps back over earlier runs whose cut rect still reaches y, using the 20-point minimum row height plus the 7-point margin that block(y) allows. I could keep the gutter's old partition_point on lineRect bottoms, but that evaluates rows across the whole text and so lays it all out. Hit-testing bounds the work to the visible depth. block(y), the gutter's paintEvent and cursorRects all start from runsReaching and break at the first row whose top lies below the area. The gutter cuts rows a paintReach past the area's bottom, so what it draws around a cut row stays out of view.

For the scroll hint, I want textTallerThan(height). It hit-tests at that height, and if the found block has a successor, the text is certainly taller. Otherwise it falls back to documentSize(), which by then is laid out whole anyway. I also reorder the hidden condition so this check comes last, after the collapsed, empty-viewport and offset checks, and can be skipped. A text laid out lazily answers it later, when documentSizeChanged fires. I still need to confirm the scroll hint is updated on that signal.

Edge cases: hitTest can return -1 on an empty or unlaid document. I clamp it with max(position, 0) in textTallerThan, and in runsReaching a -1 simply yields begin(). In rect, findBlock at the end position may be invalid at the very end, so I fall back to lastBlock(). Cut rects must never report a row as ending above y when it does not, or block(y) and painting would skip rows. That is why the backward walk uses the cut rect with `until` equal to y.

Tests should pin down three things. First, block(y) returns the same IDs as before for points above, inside and between rows, including the 7-point band below a row and short rows padded to 20. Second, opening a long note does not force a full layout before the first paint. Third, the scroll hint stays hidden for short notes and appears once a long note is scrolled.